After a process that uses the wakeup queues forks, the child inherits the parent's per-loop queues. A runtime thread of the parent may have held a queue's lock at the fork, and the loops belong to threads the child lacks. The child should start with no queues and leave the parent's untouched.

Right now queues() lazily builds one process-wide map from loop object to shared_ptr<LoopWakeups>, and the map is only touched with the interpreter lock held. Nothing happens to it at fork, so the child ends up with every entry of the parent. Any LoopWakeups whose lock was held by a parent runtime thread at the moment of fork stays locked forever in the child, because that thread does not exist there. The loops those entries serve are driven by threads the child also does not have. So the first wakeup the child posts to an inherited queue can hang or go nowhere.

I want to register a child-side fork handler through at_fork from fork.hpp, once, inside the same lambda that creates the map, so it exists as soon as the map does. The handler moves the whole map out and hands it to abandon rather than clearing it in place. Clearing would run the LoopWakeups destructors, and those could touch a lock a dead thread still holds. Abandoning leaks the old entries on purpose, which is cheap. The handler calls queues() again, but the static is already set by then, so that does not recurse. I still need to check that at_fork and abandon in fork.hpp act the way I assume, and whether the interpreter lock is held when child handlers run. A test should fork after queues exist, possibly while another thread holds a queue's lock, and check that the child sees an empty map and can make fresh queues without blocking.